Searches and moves each report their result in their own shape: one uses a found flag, the other a moved flag, each with its own moment and refusal fields. In addition, code turns a search target or move unit into a plain integer and back by casting, which assumes a fixed order. Callers should get a single, uniform kind of outcome, either a moment or a refusal. They should also get targets and units from a defined table rather than from a cast.

Today RunSearch gives back a SearchOutcome with found, ajd and refusal, and MoveStep gives back a MoveStepResult with moved, ajd and refusal. They describe the same thing under different names. This range-edge test, the fuzzer and the other tests each check the flag and then read fields that only mean something in one branch. I'm moving both onto one MomentOutcome. Callers ask ok(), reach the moment through ->ajd, and read refusal() otherwise. The field names and the branches that compare them stay as they are, and each branch now goes through the matching accessor. Here I keep the existing checks: a found moment lies between kMinAJD and kMaxAJD + 1 and lies on the requested side of the start, and otherwise the refusal text is not empty.

The loop over targets also calls static_cast<SearchTarget>(t). That ties the enum's numbering to the order of the combo box and of the loop. I'm replacing it with a lookup through SearchTargetRows()[t].target, the same way the fuzzer now finds targets, so every one of the kSearchTargetCount entries is still visited. Probably the row table needs to hold exactly kSearchTargetCount entries; that is worth a look.